Each data-module test builds its own temporary database and repeats the same fixed clock, fixed current user and teardown. That is boilerplate that drifts between suites. Worse, nothing checks that every field the person window saves comes back when the record is read. If a column is renamed, or a mapping is wrong in the writer or the reader, the suite stays green. I want the common test setup in one place. I also want a round-trip test proving that every person and holder field written is read back intact, for both a natural and a legal person.

Today `DmDadosPessoaTest` derives from `testing::Test` and owns a `TempDatabase` member. In `SetUp` it fixes `Clock` at 2026-05-06 07:08:09 and sets `CurrentUser` to "MARIA". `TearDown` resets both, and a small `db()` accessor hands out the connection. The sociedade, sincronização and tabela-referência suites carry copies of parts of it: sociedade fixes its own date and user name, sincronização only a date, and tabela-referência just owns a `TempDatabase`. The person tests cover narrower things: a new person gets its holder at once, save keeps the other kind's columns null, and the holder's society stays when none is given. None of them reads back every field after `Grava`, so a column renamed on one side of `MostraDados`/`MostraTitular` would go unnoticed.

I'll move the database, clock and user setup into a shared `FixtureDados` base and make `DmDadosPessoaTest` inherit from it. It keeps only `coluna()` and `m_dm`. The assertion that hard-codes "MARIA" should compare against the fixture's `usuario()` instead, so the expected user lives in one place. Tests that compare against `Clock::now()` still need a fixed clock. That now has to come from the base, which I'll confirm when I write it. I prefer inheritance to a helper object each suite holds, because most of the suites already lean on `db()`. Keeping that name lets their bodies stay untouched. The parameterized reference-table suite can combine the base with `testing::WithParamInterface<Caso>`, and suites with their own `SetUp` keep it for the inserts.

The new person test loops over natural and legal. For each it calls `IncluiPessoa`, fills a `GravacaoPessoa` and saves it. It then compares every field `MostraDados` returns against what went in, and every `Titular` field from `MostraTitular`. The values are chosen to catch lossy mappings. The name has accents, the observation has an embedded newline, and the birth date is 29 February 1980, so a date conversion that drops the leap day shows up. The CPF and CNPJ carry valid check digits in case saving validates them. Every role flag is set. The society comes from `Cadastro::sociedade` with "ABRAMUS", and `isNacional` is `!fisica` so both values are exercised across the loop.

The edge case to pin down is the legal person's `tpCpf`. Nothing sets it, yet it reads back as `std::optional<int>(0)` rather than empty, and the test states that explicitly. For the legal person the natural-only fields (birth date, sex, civil status, identity and so on) were never set, so comparing them to the empty input checks they stay empty. The same holds for fantasia and the registrations on the natural side. After the save I also expect `dtModificado` to equal `Clock::now()` and `usuario` to match the fixture user.

The same need shows up in the neighbouring suites, and I'll give them the same treatment. `DmSociedadeTest` gets a round trip through `TDmSociedade::registro` for a national and a foreign society, with an apostrophe in the name. It still expects "JOANA" as the stamped user, so the shared fixture has to supply that. The instrument-sync test stops scanning names and reads both lists through `registro()`, checking ids and an accented name with an apostrophe. The reference-table helper becomes `comNulos` to say it renders nulls.

The pin-down for the person test is that each column the window writes has a matching reader. Any future rename on either side breaks the equality for that field, and the loop shows whether it broke for the natural or the legal kind.